Reading a text file line by line in UTF-8, the most common case, costs more than it should. Each line's bytes are first gathered into a separate working buffer that grows as needed, and only then converted to UTF-16 on the temporary string stack. Long lines and large files pay for that extra copy and the repeated growth. Plain line reads from buffered UTF-8 files should go from the stream's buffer to the stack in one pass. The results must stay the same as today: line endings, malformed bytes, the size limit and the failure it signals.

Right now file_read_text sends every UTF-8 read through collect<Utf8Reader>. That path builds the line's bytes in a working buffer, starting at WORK_STEP and growing by that step, and decodes them afterwards. A text longer than WORK_LIMIT stops there and the read counts as failed. This file also holds its own UTF-8 rules. utf8_lead gives the continuation count and the allowed range of the first continuation byte, which rules out overlong forms, surrogates and values above U+10FFFF. utf8_length uses it for take_buffered. The same rules are wanted in the shared UTF-8 module, so I am moving these helpers there. take_buffered will call utf8_char_length, and its meaning stays the same: the whole sequence, the lead byte alone, or 0 when only unread bytes can decide.

The case I care about is a plain line read. That means format TEXT_UTF8, lines mode with no FILE_READ_RAW, and no limit (limit < 0). For that case I add a direct reader. It decodes straight from s->buffer into the stack at the offset, using the shared utf8_decode_line. That call reports bytes read and units written, and stops at the line end. I considered making collect itself smarter, but collect is generic over the reader types and the raw and limited modes. A separate fast path keeps that code unchanged for the other formats and modes. I only take the fast path when s->size >= 4, so a whole four-byte sequence always fits in the buffer. Unbuffered streams probably have a smaller size and stay on the old path.

Buffer boundaries are the main difficulty. A character can be cut off by the end of the buffer. I pass "more input may follow" to the decoder, so it stops before an incomplete tail instead of treating it as malformed. Then I need a refill that keeps the unconsumed bytes. That is the new stream_refill in the stream layer. It moves the remaining count bytes to the front and reads more after them. It also switches a writing stream into read mode. If the stream is not in read mode, or nothing is buffered, I refill before the first pass. The line ends at NUL, LF or CR. I consume the terminator, and for CR I hand off to AsciiReader::after_cr so CR LF, including a pair split across a refill, behaves as the other readers do.

The room on the stack grows with the line. When the free room is less than the bytes at hand, I reserve the chunk plus up to the units already stored. So the room roughly doubles and never goes past what WORK_LIMIT allows. Before reserving again I restore to the current end, so the stored units stay in place. At the end I restore to the offset, reserve exactly the units and write the terminator, which gives back the unused rest.

The size limit has to behave as collect does. I track the bytes taken, clip each chunk to what is left of WORK_LIMIT, and tell the decoder more may follow when I clip. If the line still has not ended, I call stream_read_failed and stop. When a refill returns 0, the line ends with whatever has been decoded so far.

Tests should check that the fast path matches the old one. Cover multibyte characters split at every buffer boundary, with a buffer as small as 4 bytes. Cover CR LF split across a refill, a lone CR, an embedded NUL, and a final line without a terminator. Include malformed and overlong sequences and surrogate encodings, lines many times the buffer size, and reads right after writes on the same stream. Also check that raw and limited reads still go through collect.